The loopback HTTP server declares its own private descriptor-owning class, and the rest of the project probably needs the same kind of owner. The server should use a single shared owner type so that descriptor handling is not duplicated and stays consistent across the codebase.

Today LoopbackHttpServer nests a small Fd class. It holds an int, steals it on move, deletes move assignment, and closes the descriptor in its destructor through Reset. The listener, the wake eventfd and each accepted connection use it. Nothing about it is specific to the server. Other code that opens sockets or files probably wants the same thing, so I am moving the owner into a shared internal header as UniqueFd and deleting the nested class along with its out-of-line Reset. I am not keeping a server-local alias. An alias would hide the duplication without removing it.

The shared type spells the method reset, so every call site in the source changes. That covers the eventfd and socket setup in the constructor, the reset in Shutdown that makes later connections get refused, and the accepted connection in AcceptLoop. I still need to confirm that UniqueFd treats negative values as empty, since the constructor checks get() < 0 after each reset, and that it closes on destruction and on reset just as Fd did. Existing server tests should keep passing unchanged. A test of UniqueFd itself should pin down that reset closes the old descriptor, that a moved-from object releases nothing, and that -1 is never closed.